When a server quietly closes a kept HTTP/1 connection right after a good answer (after its Nth request, say), that answer is currently failed as a protocol failure that "cannot be told". It should stand as a normal answer. The peer should still be learned as one that closes connections, and nothing should be sent twice.

Right now `judge` treats `c.bytesBehind` and `c.closeBehind` the same way on a kept HTTP/1 connection with `reuseAllowed`. Either one yields a ProtocolFailure with `unattributable(f)`. A close alone only sets the lesson to `Lesson::Closes` and leaves `doubt` false, but the answer still fails. That is wrong. Stray bytes behind an answer leave data over that this answer could have been taken for, so doubt is justified there. A bare close leaves nothing over. The page simply drops connections after some answers, and it has already filed the document. Failing it makes the caller treat a filed document as not filed.

So I narrow the failure branch to `bytesBehind` alone, which always means Strays with doubt. After that, a lone `closeBehind` only records `Lesson::Closes` and falls through to `Kind::Answer`. I considered keeping Closes as a distinct failure kind, but there is no reason to retry, and a retry risks sending the document twice. The verdict table row for "close behind" must change to expect an answer with no message. I also want a server test: quiet close after the third answer, five runs, each completing with "OK", and exactly five requests seen.